The package inspector's tests build a local date-and-time moment from year, month, day, hour, minute and second in several places. Each place repeats the same field-by-field fill and conversion, so the copies can drift apart. One test even hand-fills a calendar structure and guesses the weekday. The tests should share a single way to get a local moment, so dates stay consistent across the fixture, the version tests and the report tests.

Right now SetAllLastWriteTimes in the package fixture fills a std::tm by hand, sets tm_isdst to -1, and calls std::mktime before turning the result into a FileTime for the sqlite update. The Touch helper in the version tests does the same fill. It also calls mktime twice, once for each timespec. The report tests carry their own FixedMoment for 17 December 2026 at 09:05:03. The locale test hand-writes a tm with tm_wday set to 4, which the formatting code trusts rather than computing. I want one free function, LocalMoment, declared in the fixture header next to MaskDates, which therefore needs <ctime>. It takes a human month (1–12) and a full year, and it keeps tm_isdst at -1 so mktime decides daylight saving itself.

I choose a plain free function over a fixture method because Touch and the report tests call it without a fixture instance. The mktime result depends on the process time zone. So the locale test should hold a FixedTimeZone and derive its tm through platform::LocalTime, so the weekday comes out right. The existing tests should pass unchanged. Each dump case now gets a readable name, which is a separate cleanup.